The location domain and the series-location domain each declare their own copies of the same record shapes. Both have an element tree (sub-element with id, name and description; element with a list of sub-elements), a full sub-element table row, and a partial synced sub-element row, all written out field by field twice. Only the record names and the backing table names differ. Keeping these in sync by hand invites drift when a column or field is added. The shared shapes should be defined once, while each domain keeps its current record names and table names unchanged.

Today the location header spells out SubElement and Element as plain structs with VELKORA_RECORD. It also writes LocationSubElementTable with seven columns, stored in "location_sub_element" with record_name "LocationSubElementTable", and SyncedLocationSubElementResult, a partial row of four columns over the same table. The series-location header repeats the same fields under other names (SeriesLocationSubElementProps, SeriesLocationElementProps, SeriesLocationSubElementsTableResult, SyncedSeriesLocationSubElementResult) against "series_location_sub_elements". The record name matters because the argument reader's complaints and the generated interface types show it. So the copies can't simply collapse into one struct.

The codebase already handles this for id arguments: templates parameterised on a `const std::string_view&` name, such as BookIdArgument and SeriesIdArgument. The tombstone records are getting the same treatment. I'll follow that pattern and put the shared templates in a new header under the location domain, since location owns the tree. SubElementProps takes the record name. ElementProps takes the record name and the sub-element type, so each domain's element nests its own sub-element type. SubElementTableRow takes the storage table and the record name. SyncedSubElementRow takes only the storage table, because the old synced structs had no record_name and were marked partial. Each instantiation needs an inline constexpr string_view with static storage, declared in the domain namespace, so the template arguments are valid references. Type aliases keep every existing spelling compiling for callers.

I have to keep the details intact. The sub-element description stays optional and last_update defaults to 0. Column order stays the same for the table row and the synced row, because inserts and reads depend on it. The table row keeps fields() returning columns(). The templates need VELKORA_FIELDS or VELKORA_COLUMNS with an explicit record_name, as the tombstone template does. The series header adds an include of the new header and qualifies the templates with location::.

Tests should pin down that each alias still reports its old record name and storage table. They should also check that the column lists and order match the previous declarations and that the synced rows are still partial. JSON round-trips for Element and SeriesLocationElementProps, including nested subElements, should produce identical output.